When the sheet pane of the Gantt window lists activities, milestone C shows a finish date one day before its start. That is how the analysis stores a milestone, but it reads as a mistake. The sheet should show a milestone's finish equal to its start. Other activities should show their dates as stored, and the stored record must stay unchanged.

Probably the sheet pane beside the Gantt chart formats each field straight from the activity record. For a milestone, the schedule analysis leaves the finish one day before the start, so the finish cell shows that earlier day. The stored convention is what the analysis relies on, so I would not change it. The fix belongs in the display path. When the sheet renders the finish field of a milestone, it should print the start instead. Rewriting the record on load or save would change what the analysis and other tools read.

The test should find the start and finish fields in the sheet's table binding by their record offsets, 8 and 10. It first asserts that C is really stored with finish before start. Then it selects C's row and checks that the two cell texts are equal. It checks that ordinary activity A still shows different start and finish. Finally it reads C back and confirms the stored finish is untouched, so the adjustment stays purely in the view.